Three study-run benchmarks (the plain run, the weak-words run and the review run) each build their own copy of the same setup. Each makes a temporary program folder, writes a generated dictionary into it, sets the same settings, loads the dictionary, and wires a seeded run to silent ports. They also keep their own stand-still clocks beside the one the tests already have. The copies are starting to drift. I want one shared setup that every run benchmark builds on, and one standing clock shared with the tests, so a fix or a new benchmark only has to be made once.

Each of the three fixtures does the same work in its constructor. It builds a temp folder named from a bench name, its parameters and the pid, and writes the generated dictionary as Dictionary/d.csv. It creates TIniFileUnit with defaults and sets DictionaryFileName, SaveDefaultDictionaryFile, IsDictionaryBlock, IsRandomProblem and IsSoundRight. It builds Dictionary, DictionarySelector (refresh and load), StudyHistory, seeds RandomSource with 7, and constructs StudyRun with a silent prompt, a clock, Silence and QuietView. Each destructor removes the folder. The copies already differ. The plain one sets IsShowMean to 0, and the other two set IsSoundFailure to 0. The clocks differ too: QuietRun.h has a FixedClock that returns an empty tm, and the review bench has its own DayClock pinned to 17 December 2026.

I will put all of this in one base, bench::RunFixture, in support/RunFixture.h. It takes a name and a line count, and each benchmark's Fixture derives from it. The name carries what makes the folder unique: "run-bench-" plus lines, "weak-bench-" plus lines and marks, and "review-bench". The base probably adds the common prefix and the pid, but that still needs a look. The members the subclasses touch must be reachable from them. That means settings, dictionary, selector, history, problems, run, prompt, clock and view, which AnswerRight fills. Because the base is built before the derived body runs, the weak and review fixtures can still create WeakWords and ReviewStates afterwards and hand them to run through SetWeakWords and SetReviewStates. The base destructor still removes the folder.

I could have moved only the clocks, or added a free helper that fills the members of each fixture. A base struct is simpler. The fixtures really are the same object with extra parts, and the plain run fixture then shrinks to its constructor and AnswerRight. For the clock, I will use the tests' support/TestClock.h instead of keeping FixedClock in QuietRun.h. The review fixture then builds its states against clock.Day() instead of a hard-coded DayNumber(2026, 12, 17), so "today" always agrees with the clock the run reads. I will trim the header comment in QuietRun.h to match.

The main edge case is the settings. The shared setup has to hold the union of what the three fixtures set, and I need to check that IsShowMean = 0 and IsSoundFailure = 0 change nothing a given benchmark measures. Each file also drops several includes, including support/BenchMain.h. The fixture header or the build must still supply the benchmark main, getpid and the filesystem pieces, so that needs checking. The weak and review benches still write their marks or states files themselves, so they keep <fstream>.

To verify, all three benchmarks should build and run as before, and each temp folder should be gone afterwards. Two fixtures with different parameters must get different folders. In the review bench, the due entries must still count as due against the shared clock's day.